Each item's audio is decoded into a buffer, copied into a pending buffer and then copied again into the player's ring, even when it plays untouched. I want untouched stereo at the output's rate to go straight to where the output reads it, to avoid these extra copies on the engine thread.

Today this class handles each item's audio in one way. Process takes input frames and appends interleaved stereo to a vector, and it counts m_produced against m_expected so that IsComplete knows when the item has given its length. The producer no longer keeps that output in m_pending; it has the stream fill its ring through the reader's Read. Now that the stream can hand out stretches of its ring to be filled in place, the reader needs to know whether a read can land there directly. That is only true when the item is pass-through and the input already has two channels. Stretched or converted audio still has to go through Process, so I am keeping Process as it is rather than changing it to write to a raw pointer.

I will add a query that returns how many of the offered frames may go straight through, and a call that counts what was taken. The query clamps m_expected minus m_produced between zero and the frames offered. It returns zero once the whole length is given, and it cannot go negative if m_produced passes m_expected. Counting straight frames in m_produced keeps IsComplete correct. std::clamp needs <algorithm>. The reader's Read still needs a look so it uses both calls. Tests should pin down several cases: zero for mono or non-pass-through items, the correct limit near the end of an item, and IsComplete after the frames are taken.